The saving tests' shared helper header has grown dead weight. It declares format-row constants that no test uses any more. Its fake progress reporter still keeps a destruction count, a check count and a "cancel at check N" setting that nothing reads or sets. I want the helpers trimmed down to what the tests actually use, so the test support stays honest and easy to read.

Right now the header declares the format rows kMono8k16Bit and kStereo22k16Bit next to the others. ProgressLog carries destroyed, checks and cancelAtCheck. FakeProgress bumps destroyed in its destructor, and its check hook increments checks and returns true when that count equals cancelAtCheck. The tests seem to have moved on. The save-failure tests now compare against resources::IDS_SAVE_FAILED rather than a local number, and I expect no test relies on cancelling the progress display partway or on counting destructions. So I'm keeping only kMono8k8Bit, kMono44k8Bit, kStereo44k16Bit, kMono48k16Bit and kStereo48k16Bit, and only created, duringCheck and positions in the log. I'm dropping the override destructor and having the check always return false after it runs duringCheck.

Before deleting anything I need to grep the saving tests for every removed name. Any remaining use would break the build, and that is the real check. A test that still wants to cancel the progress could reach it through duringCheck, but I won't add that unless some test needs it. This is pure test cleanup with no change in product behaviour, so the existing suite passing unchanged is the test I need.